The settings dialog reaches straight into the monitor engine. It holds raw pointers to the engine's sensor items, calls their setters, and reads and stores the temperature unit and saves the configuration on its own. The session now recreates the engine when the chip comes back, and its faces are meant to draw only from the published snapshot, so a dialog that keeps engine pointers no longer fits. The dialog should work only through the session's settings interface, naming items by number, and behave as it does today. The fan-pilot and limit dialogs follow the same route.

Today CSettingDlg takes an EngineSource, a callable that returns the current CMonitorEngine or null. Its three lists come from ItemListsOf(m_engine()) and hold CSensorItem pointers. Every row handler fetches a pointer through ItemOfRow and calls IsEnabled, SetBeepBit, SetBeepFlag, ApplySettings and the rest on it. The global beep is read from and written to the engine. The unit comes from StoredUnitIsCelsius and is written back with StoreUnit, and OK and the limit dialog both call engine->SaveRegistryConfig. The missing-processor check, IsMissingProcessorItem, also needs the engine.

The problem is ownership. The session destroys and rebuilds the engine when an unreachable chip answers again, and every item pointer the dialog holds dies with it. The session is also being reshaped so that faces see only snapshots and the dialogs change settings through its commands, so the engine pointer should not leak into the dialog at all. I considered keeping the EngineSource and only refreshing the pointers more often. That still ties the dialog to engine internals and to registry code, and it cannot be checked without a real engine.

So the constructor takes an IMonitorCommands reference, and the lists hold int32_t item numbers. ItemOfRow returns std::optional<SItemSettings> from ItemSettingsOf, so an item that cannot be found becomes a plain "nothing". The toggle, default and beep handlers pass itemNo to SetItemEnabled, SetItemShutdown, SetItemBeepBit, SetItemBeepFlag and ApplyBoardFileSettings. The global beep goes through GlobalBeep/SetGlobalBeep, the unit through Celsius/SetCelsius, and saving through SaveSettings. The missing-processor state comes in as a field of the settings, so the dialog no longer decides it. The order in accept stays the same: unit, then save, then each row's beep flag.

Because the dialog now holds a copy rather than a live object, OnDefault has to read the item again after ApplyBoardFileSettings. Otherwise the rows would show the old values. FillRows skips a row whose item number no longer resolves. TakeBeepSwitches records false for such an item. FitColumns measures names from ItemSettings() instead of walking the lists, which should cover the same items. One spot still needs a look: InitDialog's comment says the saved beep switches belong to the items they were taken from. If a new engine hands out the same numbers, a check on item numbers may not notice the new engine the way a check on pointers did.

Other code has to follow. ItemListsOf must take the commands and return numbers. CLimitSettingDlg needs the commands in its constructor and a SetItem that takes an item number. The fan-pilot dialog moves the same way. The header loses its include of monitor_engine.h, and whoever builds the dialog passes the session's commands instead of an engine getter.

A test should use a fake commands object with a few items across the three lists. It should check the following. Enabling a row sets the item enabled and restores its remembered beep bit and flag, while disabling clears only the bit. A default reload shows the refreshed settings. Reset-all turns the global beep on and applies board-file settings to every listed item. OK records the unit, saves, and writes each row's beep flag. A missing-processor row has its enable switch disabled. An item number the fake does not know is handled without touching any setter.